Labels for a printer driven in its own language, rather than through Windows, do not print today. The run creates an empty print file, and nothing ever reaches the printer. Callers need a way to install a writer for that language, and a run should then produce that writer's output and send it to the printer as a raw job.

If nothing was written, the user should get a clear message instead of silent success. No temporary files should be left in the work folder. Runs whose labels are all identical should send a page once, together with a repeat count, instead of sending the same page many times.

Today `OpenTarget` handles a non-system printer by opening `outputPath` with `fopen` and closing it again at once. That only proves the file can be created. Every slot in `table` is then called with a null `FILE*`, so no writer has anywhere to put commands. Nothing delivers the file afterwards. The job ends with an empty file and reports success. `InstallPageOutput` fills only the standard GDI slots, and the program has no way to accept a language writer. The whole printer-language path is therefore a stub.

I will let a caller hand in a `PageOutputTable` writer, stored in `writer_`. At the start of `Run`, its filled slots overlay the standard ones, so the GDI path is untouched when no writer is set. The GDI slots also need a guard. With no device context (no `dc`, or no `PageDc`), `Draw`, the label frame and the page start and end return 1, because the writer sends those parts instead.

Inside the job, `ctx_.output` stays open for the writer's job start and job end. Pages, labels and fields write to the label-proper section file, returned by `PageFile`. The other sections receive `labelInit` and `jobCommands`. I close every section before `jobEnd`, so a writer that gathers the sections into the output sees whole files. The font, graphics and page maps are built for the run. The font and graphics maps are loaded only for a printer-language job, and the font map is pruned when the writer downloads fonts.

The output needs a name. When the print server is in use and the output goes to a printer, the name is a numbered `_rawjob` `.prn` file in the work folder. Otherwise, when the path is empty and the run is not a preview drawing, it is `as.prn`. Either way the job owns the file and deletes it afterwards, along with the section files and the maps.

Delivery happens after `CloseTarget`, and only when the run succeeded and was not aborted. If the file is missing or empty, no writer produced anything. The user gets a translated message that names the printer, and the empty file is removed. Output that is not meant for a printer is left as written. For a printer, I check access with `OpenPrinterA` before the send. An abort during the send stays silent, while other failures report an error. A successful send records the raw job name.

Some field kinds need adjusting for a printer language. It has no ellipse, so ellipses go to the image slot. Overlapping fields are grouped into one picture per position. An ITF-14 bearer frame becomes a separate box field placed right after its symbol.

I considered keeping the single page-by-page loop. But a writer can tell the printer to repeat a page, so a run whose labels all look alike only needs one send. `LabelsAlike` demands a printer language, no values of a label's own, no mixed counts, no single-label run, no offset, no records, and fixed sources on every field. If the copies divide the page, `RepeatWholePages` sends the first page with its repeat count. It then refills only the leftover last page, after resetting the fill counters from `labelsDone`. If a page holds part of one label's copies and the page size divides the copies, one page goes out with `copies / perPage`. Everything else keeps the old loop, now in `PageByPage`. Because a repeated page advances `labelsDone` by the repeat, `recordCounter` has to be recomputed from it. Otherwise the stop test drifts.

Tests should pin down several things. The ITF-14 box should have the right geometry in each bearer and text placement case. A writer's output should reach the output file. An empty output should be refused with the message. The work folder should be empty after a run. A run of alike labels should call `pageStart` once and pass the expected repeat and copies.